The Encoding's type ids and special-tokens mask disagree about the [SEP] that closes the second text of a pair. The type-id getter decides it belongs to the second text by scanning forward with running state, while the token kind stored for that [SEP] says only "added". Each token's own stored kind should answer both questions, the text it belongs to and whether it is special, so that both getters read it the same way. The output values must not change: that final [SEP] keeps type id 1 and mask 1.

Right now `assemble` tags every special token as `added`, including the [SEP] after the pair's second text. `encoding_type_ids` then makes up for this by walking `kinds` with a sticky `second` flag, so once a `second_text` token has been seen, every later token, that closing [SEP] included, gets type id 1. So the [SEP]'s real membership lives in getter logic, not in the data. The getter also builds its own list by hand with `PyList_New`, while the mask getter already goes through `token_list`.

I'd rather encode it in the kind itself. `first_text` is 0, `second_text` is 1 and `added` is 2, so the values act as bit flags: the low bit is the type id and bit 1 marks a special token. The closing [SEP] then becomes `added | second_text`, which is 3. I'm not making a fourth enum member. Type id becomes `kind & second_text`, and the mask becomes `(kind & added) != 0`. That second change is required, because the current `kind == added` test would wrongly report 0 for kind 3. Both getters now map each token on its own through `token_list` and carry no state. The comment on `TokenKind` needs rewording to describe the bit layout.

Edge cases. With a single text, `b` is null, no token carries the low bit, and every type id is 0. Without special tokens the pair's tokens still get 1 from `second_text`. The [CLS] and the middle [SEP] stay plain `added`, so they read type 0 and mask 1. Anything else that compares `kinds` entries against `added` with equality probably needs the same switch to a bit test, so I should search for those. Tests should check a pair with special tokens and assert the exact type ids and mask, especially type 1 and mask 1 on the final [SEP]. They should also check a single text and a pair without special tokens.